Both oxidation option dialogs build the same four automaton spin boxes (growth rate, cell size, step duration, lateral speedup) by hand, each with its own copies of labels, object names, ranges, steps and defaults. Both dialogs also expose four separate getters, and each loader converts every value to float on its own. Any change to one of these fields has to be made in several places, and the copies can drift apart. The four settings should be defined once and handed over as one set of values. Each dialog must keep its current field order, labels and object names.

Right now the Deal-Grove dialog's constructor puts an "Automaton Parameters" heading on its QFormLayout. It then calls OxidationFields::addSpinBox four times: growth rate (0.0001 to 9999.0, default 0.01), cell size (default 0.001), step duration (default 0.01) and lateral speedup (0.0 to 100000.0, default 1.0). Each box is stored in its own member, and growthRate(), cellSize(), stepDuration() and lateralSpeedup() simply return value(). The plain OxidationOptionsDialog keeps the same four members and getters. The Oxidation2D and DealGrove2D loaders each hold four floats and fill them with four static_casts. This is duplication, not a bug, but every range or default now lives in at least two places.

I want a single helper in OxidationFields that adds the four rows and returns their pointers as a small struct. That struct also gets a values() method that reads the boxes and does the float conversion once, returning an OxidationParameters. Each dialog then holds one AutomatonFields member and exposes parameters() inline. I could have given both dialogs a common base class. But the Deal-Grove dialog adds headings and a whole Deal-Grove section around the automaton rows, so a base class that owns the layout would fit badly. Putting the shared rows into the caller's form keeps each dialog in control of its own layout.

The one real difference between the dialogs is row order. The Deal-Grove dialog puts growth rate before cell size. The plain dialog's getters list cell size first, so its form probably does too, and I need to check that before choosing its value. So the helper takes an Order argument. Cell size goes either before or after growth rate, and step duration and lateral speedup always follow. This dialog passes GrowthRateFirst. The object names, labels, ranges, steps and defaults have to match what each dialog uses today, so anything that looks widgets up by name keeps working.

In this file the local QFormLayout is currently called fields. That name would hide the new member, so I'm renaming the local to form throughout, and also in the final addLayout call. The four getter definitions go away. Temperature, A0/B0, the activation energies and initial time stay exactly as they are, along with parseNumber.

Other code has to change with it. Both dialog headers include the OxidationFields header instead of forward-declaring QDoubleSpinBox where that is now unnecessary; the Deal-Grove header still needs the forward declaration for its other boxes. The loaders replace their four floats with one Ui::OxidationParameters options. That includes the protected members in the base that VtsOxidationLoader derives from, so its load() reads options.growthRate and the others. The constructors assign dialog.parameters() in place of the four casts. I still need to check every other caller of the old getters so that none is left behind.

For tests, I want parameters() to return exactly the values set in the named spin boxes, converted to float, in each dialog. I also want to pin the form row order: growth rate before cell size in the Deal-Grove dialog, and the existing order in the plain dialog. The defaults should stay unchanged, for example lateral speedup at 1.0 with a minimum of 0.0. Finally, a loader built from an accepted dialog should still pass those same four values to the automaton constructor in the same argument positions.